The statement parameter helper can only bind plain text, integers, padded raw bytes and NULLs. Upcoming dictionary statements for source texts, triggers, routines and parameters need to bind three-byte-per-character text pieces, YES/NO flags and optional integers that become NULL when absent. The helper should cover these directly, so callers stay short and consistent.

DDParams today chains setters like Int, Text, TextLength, Null and Raw. Each one calls into the statement layer only while status_ is still 0, so the first failure sticks and callers check status() once at the end. The new callers for generated routine pieces, source text updates and trigger conditions and actions pass text stored at three bytes per character plus a character count. Raw pads with zeroes, which does not fit these NVAR columns, so I need a setter over DSSetParNVar with the same status guard. Routine and parameter rows also carry YES/NO columns and nullable integer columns.

I am adding small helpers instead of repeating ternaries in every caller. Flag reuses Text with "YES" or "NO ", keeping the padded three-character form. Maybe narrows the optional int64 to 32 bits with a static_cast, so a caller must pick MaybeWide for values that need 64 bits. I need <optional> for this. A test should check that an empty optional binds NULL, that Flag binds exactly "NO " with its trailing blank, and that an earlier failure skips Chars.